The IP page tests and the serial page tests each build their own scaffolding. Each suite has its own host window, prompt recording and answering, lab address constants, and a parser for the simulator's "writes" report. The copies have already drifted: different window setups, and different refusing and unanswered addresses. Clicks also need a control id passed next to the button slot.

I want the IP page tests to run on the same shared page host and lab helpers as the other page tests, with one source for the lab's odd addresses and the write report. The tests should keep checking the same behaviour.

Right now the IP page test file handles the lab by hand. It parses "REGISTER:HEX@SECONDS" words out of `m_lab.Send("writes 0")` with its own `ParseWrites` and `RegisterWrite`. It hard-codes a refusing address and an unanswered address as file-level constants. `IpPageDriver` builds its own popup parent window, registers the main window with a mode member, records prompts itself, and answers OK/Cancel through a single `m_nOkCancelAnswer`. The serial page test has its own copy of nearly all of this: a `Prompts` class over `PromptRecorder`, its own host window class, and its own pair of lab addresses. Those addresses are different strings from the IP test's pair. That difference is the drift I want to stop.

The fix is to move the shared pieces to where the lab and the host already live. The write-report parser becomes `LabControl::Writes(nDevice)`, built on `Send("writes " + n)`. The IP test then aliases `RegisterWrite` to `LabControl::RegisterWrite`, and `DeviceWrites()` calls `m_lab.Writes(0)`. The addresses come from `LabControl::RefusingAddress()` and `LabControl::UnansweredAddress()`, so every suite names the same lab hosts. I considered keeping per-file constants and only syncing the values. That would drift again, and these addresses belong to the lab, so they go on LabControl.

The window side goes to a `PageHost`. The driver constructor becomes `m_host.Open(m_page, IDC_NAV_ETHERNET)`. The comm mode goes through `m_host.SetCommMode`, and `Messages()` forwards to the host. Because the mode no longer sits in the driver, `LoadByRequest` needs a local `m_bUsb` flag to pick between the USB and TCP load requests. I set that flag in `UseUsb` and `UseTcp`. The destructor only waits for the progress dialog to close. I'm assuming the host owns teardown of the page and window; I still need to confirm that `PageHost` destroys them.

Answers become per message: `m_host.Answer(IDS_DEVICE_WILL_REBOOT, IDCANCEL)` and then `IDOK`. That ties the answer to the box it is meant for. With one global answer, an answer could silently land on the wrong prompt.

`Click` loses its control-id parameter, because the slot's `CPageButton` already knows its own window. A plain click goes through `PageHost::Click(button.GetSafeHwnd())`. The held-down path still sends the command with the pressed state added. This matters for `SaveAndRestartActOnlyOnAPlainClick`, which needs held-down clicks dropped silently. Every `Click(IDC_IP_SAVE, BUTTON_SAVE)` and every restart click in the file shrinks to the slot alone. `Command(nId)` keeps taking ids, because it sends WM_COMMAND without touching the focus. The includes for `cstdlib` and `sstream` go away with the parser.

The existing assertions should carry over unchanged and catch regressions. Round trips should show `IDS_SAVED_RESTART_TO_APPLY`. Failed checks should show the check message followed by `IDS_SAVE_FAILED` and leave no writes. The refusing address should give one `IDS_FAILED_TO_CONNECT` at once, and the unanswered address a second one on load. Cancelling the restart should leave "commands 0" empty and the device IP set. OK should give "1" and clear the IP. If the host's answer routing or click path differs from the old driver, these tests are where it will show.